Building the exact tables for large signed-rank, Mann-Whitney or rank-sum sizes can take a long time. While it runs the window freezes and there is no way to cancel. These counts should behave like Kruskal-Wallis and Friedman: run off the UI thread, show progress and be cancellable, and leave the distribution unchanged if cancelled.

Today the Calculator's RankTestApply hook is documented as covering only Kruskal-Wallis (929) and Friedman (931). Every other type goes through the private ApplyParameters. The rank tests helper now sends rank-sum types to a new path. That path first checks the sizes, then estimates the cost of the count. If the cost is small or the sizes are invalid, it falls back to calc_.ApplyParameters(), so the usual error messages still appear. Otherwise it counts on the worker, stores the counts in Prepared, and then calls ApplyParameters to set and show them. Because the helper calls ApplyParameters from outside the class, the method has to move from private to public, next to FillParameterTexts.

I also reword the RankTestApply comment. It now covers all the rank tests, not just the two by number, and it notes that the window runs the count on a worker thread. Other callers of RankTestApply probably need a look, to confirm they now route the rank-sum types through it. Tests should pin down the new size limits and check that a cancelled or stopped count leaves the distribution unchanged.